The cylinder actions and the fixed wait each carry their own copy of the same polling loops: read a sensor and compare it with a target, or flag-check and sleep until a target is seen or a time limit runs out. The copies differ only in small ways, such as whether the time limit is inclusive, so they drift apart and any fix has to be repeated in several places. I want each kind of wait written once and shared. Timing, error reporting, stop and fault handling, and exceptions must behave exactly as they do today.

Today `SingleCylinder::reach` has two copies of its polling. When `limited()` returns 0, it spins on `read_x` until the sensor matches `target`, flag-checking and pausing between reads. Otherwise it checks the elapsed time against `timeout`, flag-checks, reads and pauses, then reads once more at the end and calls `report()` on a miss. `DoubleCylinder` repeats the read-and-compare in its timed loop and final check, and its `wait_for` and `blind_wait` are near copies of the same loops. `fixed_wait` in another file is `blind_wait` again, except that it stops once `passed < wait_time` fails rather than `passed <= limit`. In every place a negative `read_x` result means a Python error and must return false straight away.

I am adding three inline helpers next to `read_x` and `flag_check`. `at_target` returns 1, 0 or -1, which keeps the error case separate from a plain miss. `wait_for_target` is the unbounded loop. `wait_out` is the time-bounded loop, with an `inclusive` flag because the cylinders treat the limit as inclusive and `fixed_wait` does not. I keep the timed loops in `reach` and `DoubleCylinder` inline. Their order of steps differs: one calls `elapsed_against` with `Py_LE`, the other calls `elapsed` plus `hold_if_needed`. Forcing them into one helper would need more flags than it saves, so there I only swap in `at_target`.

The tail logic needs care. In `reach`, `done > 0 || (done == 0 && report())` has to keep the old rule that a read error returns false without calling `report()`. In `DoubleCylinder`, `if (done) return done > 0` returns on both a hit and an error before `raise_dy_cylinder_exception` is built. A negative `limited()` result still returns false. `wait_out` keeps the negated comparison, so a NaN limit still ends the wait, as the existing comment says. Each loop keeps its old order: the unbounded loops read the sensor before they flag-check, and the timed loops flag-check before they read.

Tests should fix behaviour at the boundaries. The inclusive limit for cylinder waits must stay inclusive and the strict one for `fixed_wait` must stay strict, and a NaN limit must still end the wait. An exception raised from `x()` must propagate without calling `report()` or the dy-cylinder exception. A zero limit must wait with no bound, and a stop or fault flag must interrupt every loop.